The prompt tests take longer than they need to. The test that checks each command-line option, and each wrong usage, starts one program at a time, twice per case, and waits for each to end before starting the next. The piped-transfer test also spreads its data over more time than its point requires. I want these tests to finish noticeably faster while still checking exactly the same things: the same exit statuses, the same standard-output and standard-error texts, no files left behind, and a transfer that is slow enough that a terminal would show a status line.

Today the options test walks its case table and, for each case, runs the program twice through /bin/sh: once with standard error sent to /dev/null, so only standard output is captured, and once with standard output discarded and standard error captured. Each ChildProcess is built, its input closed, and wait_exit is called before the next one starts. Every run is quick on its own. But the runs happen strictly one after another, and waiting for a child's end polls in small read_some(20) steps, so the latency adds up across the whole table.

None of these runs depend on each other. They share the temporary directory only as cwd, and the test expects that directory to stay empty anyway. So I want to start every child first and check them afterwards. I keep the two redirects in a named array, push a std::unique_ptr<ChildProcess> for each case and redirect, and close each one's input right away. Then a second loop maps index i back to cases[i / 2] and redirects[i % 2]. That mapping only holds while the array has exactly two entries in that order, so the two loops have to stay in step. I use unique_ptr rather than storing ChildProcess by value because the object owns a process and descriptors, and probably cannot be copied or safely moved. That is worth a quick look.

The checks themselves stay as they are. The exit status comes first with ASSERT_EQ. For the stdout-only redirect the output is matched against the case's regex. For the stderr-only redirect it is either expected empty or equal to the error text plus the "Aufruf:" usage line, which differs for Kelvane. I compare the redirect as a std::string now, rather than through the old stdout_only flag. If an ASSERT fails partway through, the remaining children are still owned by the vector and go away with it. Whether the destructor ends or reaps a running process cleanly is something I should confirm. The output of these runs is a few lines, so no child should block on a full pipe while it waits its turn to be read.

Running the children in parallel helps most if wait_exit notices an already-finished child at once. The wait_status change in the helper, which polls a process descriptor alongside the output, serves that. This test relies on it but needs no change of its own for it.

In the piped-transfer test the receiver gets its data in pieces of 50000 bytes with a 100 ms pause after each. Ten pieces cost about a second. The point is only that the transfer lasts long enough that a terminal would show a status line, and the progress test elsewhere treats half a second as the threshold. Eight pieces, about 0.8 s, still clear it, so I shrink the content to 8 * 50000 and the loop to 8. I note the reason in a comment so nobody trims it below the threshold later.

What the tests must still pin down is unchanged: each option's status and exact texts on both streams, the empty directory afterwards, and a piped transfer with no status line despite lasting past the half second. The faster run must not loosen any of it.